Three study behaviours are wrong today. When a condition is interrupted, cleaning up its folder can take files the user put there, such as their own notes. A dry run shows the condition list without saying which values were corrected, for example a kV clamped to 149.5, so the user first learns of it after the run. Merging accepts parts that come from a different study, such as one with a different --fsd. It also writes into a folder where another korvana-study is running. Each of these should be prevented, with a clear message where something is refused.

The study tests already cover an interrupted condition: no partial files and no summary row are left behind. That test does not check what happens when the condition's folder existed before the run and holds the user's own file. The cleanup probably removes the whole folder or every file in it. The intent is narrower: remove only what the run itself wrote, meaning the spectrum, HVL, the condition's log and copied tables such as Pb.dat. So I want a test that creates s/pb0.35 with a notes.txt and interrupts the run before B2F.txt appears. It should expect EXIT_INTERRUPTED, notes.txt unchanged, and none of B_SPCTL.dat, HVL_S2.dat, pb0.35.log or Pb.dat left. That forces the cleanup to track the files it writes rather than wipe the directory.

Correction of values is a second gap. Some values are adjusted before the engine sees them; the test quotes a kV of 200 becoming 149.5. The dry run should list this next to the condition's folder, as "kv200  (kv corrected 200 -> 149.5)". The folder keeps the name the user asked for, and the corrected value is stated beside it, so nobody has to infer it later from results. The right place to report it is the listing before the run, where a dry run can reach it. Reporting it afterwards would come too late for --dry-run.

Merging is the third and riskiest gap. Parts produced with --part K/N probably only need to agree on the count and folder names to be merged today. Two parts with the same --pb list but a different --fsd then combine into one summary, which mixes two different studies without warning. Merge has to compare the fixed options recorded with each part and refuse with a message naming the part and the option, for example "p2 is a part of another study: --fsd differs". It must refuse before anything is written, so m/summary.csv must not exist afterwards. Merge must also respect the lock a running study holds, .korvana-study.lock taken with flock. If the lock is held, merge refuses with "another korvana-study is running" and leaves the existing summary.csv byte for byte intact. Merging without the lock could overwrite the summary of a running study. Both refusals arrive as DataError, so the test helper catches it and returns the message text, and otherwise returns the exit status.

For the tests, I add fstream so the tests can write files directly. To simulate a running study, the test opens the lock file itself and takes LOCK_EX | LOCK_NB, asserting it succeeds. It releases the lock only after the merge call, so the refusal is deterministic. Other work in this round adds refusals elsewhere: condition counts above 1000000, and out-of-range --fsd, --field and --pb values. Those are covered by their own tests.